The fuzzer's initialiser creates the JUCE GUI initialiser with a bare `new` and drops the pointer. Leak checkers running alongside the fuzzer flag this on exit, which hides real leaks. JUCE has to stay up for the whole process without being reported as a leak.

Right now LLVMFuzzerInitialize makes a temporary HOME, registers removeHome with atexit, and then calls `new juce::ScopedJuceInitialiser_GUI` without keeping the result. JUCE is meant to stay alive until the process ends. Tearing it down from an exit handler would run after the destructors of JUCE's own static objects, so deleting it at exit, or holding it in a static unique_ptr or a plain static object, would bring back that ordering problem. The trouble is that nothing references the allocation, so a leak detector probably counts it as lost memory.

The simplest fix is to store the pointer in a file-scope raw pointer inside the anonymous namespace, next to `home`, and never delete it. The object stays reachable, so it is no longer reported, and shutdown order does not change. I'm moving the explanatory comment onto that variable. A check worth running is a fuzzer run with leak detection enabled that exits cleanly and reports nothing for this allocation.